Preparing a problem — sorting every row of the p-value matrix, computing the row minima and calibrating lambda — runs on one thread. It dominates the time on wide matrices, such as whole-brain data with hundreds of thousands of columns. Users want to be able to ask for more threads in set-up, in recalibration and in search. The results must be bit-for-bit identical whatever the thread count: same orders, minima and lambda, and the same TD, heuristic bound, iteration count and queue size. This must hold with ties and exact zeros. A thread count below one must be rejected with a clear error.

Today `prepare(P, family, delta, alpha, Interrupt())` builds the orders with `row_orders(P, poll)` and the minima with `row_minima(..., poll)`, both serial. `search` reads the prepared record and has no notion of threads. The bulk of the cost is the per-row sort and the per-row minimum over ranks, and both are independent across rows. So the work can be spread over threads without changing what each row computes, as long as each row's order is a stable order of its column numbers by value.

I give `Prepared` a thread count taken at construction. Storing it on the record, rather than only passing it to `prepare`, lets `search` pick it up, and lets a caller change it on an existing record, which saves re-sorting when only the search should run wider. `row_orders` and `row_minima` take the count, and so does `recalibrated_lambda`. A shared `check_threads` rejects anything below 1 with an `std::invalid_argument`, and reports NA by name. That check has to fire both in `prepare` and in `search`, because the count on the record is writable and could be set to 0 after preparation. I believe the row-orders work also brings a radix sort for wide rows and a "beta" walk that skips ranks. Both must match the old comparison sort and the every-rank loop bit for bit. Their own tests live with the calibration tests, and the benchmark gets a threads section.

Determinism is the main risk. Ties are where an unstable or thread-dependent sort would reorder columns. Exact zeros, and -0.0 against 0.0, are where a radix sort on raw bits could go wrong. Row minima must not depend on how rows are split between threads, which holds only if each row is reduced by one thread in a fixed order. If recalibration or search reduces a shared maximum or minimum across threads, the result also has to be order-independent.

This test file checks the whole pipeline from the outside. I take p-values from `signflip_pvalues` and round them to fortieths, so every row has ties and exact zeros. The widths are 70, 90 and 110 columns, wide enough for the radix path. S mixes low and higher indices. For each family, delta in {0, 1} and alpha in {0.05, 0.2}, I prepare once on one thread and again on two and three. I compare `orders` element-wise, and `minL` and `lambda` exactly. For a few random drop sets I check that `recalibrated_lambda` with several threads equals the one-thread value. Then, at budgets 0 and 25, I set `one->threads` to 1, 2 and 3 in turn. I check that plain search matches the single-threaded driver `run_search` on td, heuristic bound, iter and queue, and that sharp search matches its own one-thread run.

I also extend the existing `NeverAboveClosedTesting` loop with a second prepared record on two threads. That reuses its broad problem set cheaply: every budget's search on that record must agree with the driver result field by field.

Finally the test covers the error path on a 2×2 matrix. `prepare` with 0 threads throws `invalid_argument`. A record prepared normally, then set to 0 threads, makes `search` throw as well. The tests need access to `Prepared` fields and the lower-level functions, so they include `internal.h`.